In the find-in-files results, each matching line shows its text, but nothing marks where the match is within that line. In long or repetitive lines the user has to scan by eye to find the hit. The matched span should stand out in the Text column, drawn in the selection colour, so results can be read at a glance. The per-file summary also reads "1 matches" when a file has a single hit, and it should say "1 match". Leading indentation should still be dropped from the shown line.

Today addFile builds one top-level item per file, with the text "%1 matches", and one child per Match. The child's third column holds m.lineText.trimmed(). The match's column and line are stored under Qt::UserRole so that activation can open the page, but the match length is never used for display. The tree draws the line as plain text, and trimmed() strips white space from both ends without recording how much it took off the front. So even if I wanted to mark the match, I have lost its position in the shown string.

The marking belongs in a delegate on column 2. The simpler options do not work. QTreeWidgetItem has no rich-text support. Splitting the line across columns would break the layout. Putting HTML in the text would need a custom paint anyway. So I add a small QStyledItemDelegate that first lets the base class paint normally, then overpaints the match span. I store the start and length on the item under two new roles just past Qt::UserRole. Qt::UserRole itself is already used for navigation data in every column, so I leave it alone. The delegate measures the prefix with QFontMetrics::horizontalAdvance, offsets it by the style's focus-frame margin plus one (falling back to 3 when there is no widget), fills the span with the highlight brush and redraws the matched text in highlightedText. This is an approximation of where the base delegate places text. It assumes no icon and left-aligned, non-elided text, which holds for these items.

Instead of trimmed(), I strip only the leading white space myself and count it in `lead`. I stop at column - 1 so I never eat into the match, even if the match itself starts with or is white space. The stored start becomes column - 1 - lead. Trailing white space now stays in the shown text, which does no harm. The delegate returns early when no start is set, which covers file rows, and when the start is negative or at or past the text length. The fill rectangle is intersected with option.rect, so a long match's fill never paints outside its cell. When the column is narrow and the base paint elides the text, the overlay may not line up exactly. I accept that.

The summary text needs a singular case: exactly one match gives "1 match", and everything else keeps "%1 matches". The delegate is parented to m_view, so ownership is handled. It needs the QPainter, QStyle and QStyledItemDelegate includes.

For tests, a unit check should cover the stored roles: given an indented line, the shown text lacks the indentation and the match start lines up with the match in that text. The singular summary should also be pinned. Pixel output is hard to assert, so in the existing site-commands test I save a screenshot of the main window when HALVANE_SHOT is set, for visual review of the marking.